The serial link to the ECU copes poorly with adapter trouble and with shutdown. When a USB adapter is replugged, the four attempts to open the port all fail together, so the dashboard gives up too soon. A read or write in progress cannot be stopped from another thread, so closing the app or switching input has to wait for it. A reply of known length still waits out the whole time limit. And the UI has no way to tell the user which device is behind the port or why opening it failed. All four should be fixed.

Right now `open()` runs `OpenDevice` up to `kOpenAttempts` times in a tight loop. An adapter that re-enumerates takes a little while to come back, and all four attempts land inside that window. Every transfer gets an `IoTimer` of n + `kSlackMs` ms (or `limitMs` for `ReadBytesWithin`) that sets a flag and calls `Wake()` on the device. That timer is the only way a blocked `Readv` or `Writev` ends early. No other thread can reach it, so nothing outside can cut a transfer short. When a reply comes back shorter than n bytes, `Readv` just sits there until the limit runs out.

For the open loop I want a pause before every attempt after the first, and the pause must be cancellable. A plain sleep would block shutdown again. So I'll use `wait_for` on a condition variable with an `interrupted` predicate. The pause length becomes a constructor argument with a default constant in the header. Negative values are clamped to 0, so tests with fake devices can ask for no delay. `open()` also returns the new `kInterrupted` at once if the interrupt is already set.

Interruption needs the flag and device of the transfer in progress. I'll register them under `interruptMutex` in `beginTransfer`, and test `interrupted` inside that same lock. That closes the race where `interrupt()` lands between a check and the registration. `interrupt()` takes the lock, sets the flag, stores 1 into the active timeout flag, wakes the device and notifies the condition variable. `endTransfer` clears the registration. After the transfer I check `interrupted` again, so a write that finished while an interrupt came in still reports -300. That matches the header contract: every operation returns -300 until `resume()`. The "zero byte received" log should be skipped when the read was interrupted, or shutdown fills the debug log with noise.

For known-length replies I could just shorten the limit. But that would cut off a reply that turns out longer than expected. Instead, `ReadReply` passes an expected count. Once that many bytes are in, the read ends when the line stays quiet for three character times. That is 3 × 10 bits × 1000 / baud, rounded up, so about 2 ms at 19200 and 4 ms at 9600. A baud of zero or less is treated as 1 so the division stays valid. If the expected count is negative or larger than n, the read falls back to plain `Readv`. `ReadBytes` and `ReadBytesWithin` become thin wrappers over a shared `readWithin`. The device layer needs a `ReadvUntilQuiet` that takes a second timer and flag, and it still needs writing and checking. While I'm moving things around, `setBaudRate` moves next to the other line-speed code without changing what it does.

For the status display I'll track `openCount`, which goes up on each successful open, and `openError`, copied from the device's `GetOpenError()` on failure and cleared on success. `getDevicePath()` prefers the open device's path and otherwise falls back to a static `wxSerialPort::DevicePath` for `portName`. Both of those device methods have to exist. `getPort()` becomes const.

Tests with a fake device factory should check these things. An interrupt from another thread during a long read returns -300 well before the limit. An interrupt during the open pause does the same. Every call keeps returning -300 until `resume()`. A reply of exactly the expected length ends after the quiet gap, not at the full limit. A longer reply still comes back whole. The open count goes up only on real opens, and the open error is set and then cleared.